Opening a dictionary holds more memory than it needs to. Rows are read once into an in-memory store, and later changes touch single rows. Even so, each SQLite connection keeps its full default page cache, filled with the pages of the whole-table read, for as long as the file is open. That memory should be released, and loading should allocate closer to what the data actually needs.

In DataFiles::open, a new connection is made with detail::openExisting and kept in the cache. Then the whole SELECT is stepped into a detail::Storage. SQLite's page cache defaults to about 2 MB per connection. A full table scan fills it, and nothing reads those pages again, because reads are served from the Storage. I'll set PRAGMA cache_size = -256 (a negative value means KiB) right after a successful open. It should be best effort: if the pragma fails, the default cache still works, so I run it through detail::execConstant and ignore its result rather than turning it into an open failure. I could lower it per statement instead, but a per-connection setting is simpler and covers both the load and later single-row writes.

Sizing also matters. reserveForFile currently guesses capacity from the file size alone. Whether the select carries a rowid column changes the per-row layout, so I'll pass def->selectHasRowid as well. That signature change is needed in the Storage code too. While I'm here, the two places that test impl.listener and call it directly become impl.notify(), which needs adding on the impl side. A test should check that opening still loads all rows with and without a rowid, that the snapshot-reuse path and the fresh-load path both still fire the listener, and that the pragma's cache_size reads back -256 on a new connection.